The zip and gzip readers check each entry's CRC-32 through zlib's crc32 as they read. On large archives this check probably costs a noticeable share of read time, now that the reading itself is being made cheaper. The readers should compute the same checksums more quickly, and still accept intact entries and reject corrupted ones exactly as they do today.

Today the checksum is updated by zlib's crc32 in three places in this file. RangeBuf does it for bytes as they pass through, and again for skipped bytes it has to read to finish the check. ZelInflaterStreamBuf::inflateInto does it for each piece of inflated output. ZelGzipStreamBuf::fillGzip does the same in another file. The RangeBuf calls cast the length to uInt. I want one project-wide CRC-32 update routine, declared in crc32.h, that every reader calls. That way the speed of the checksum is no longer tied to how zlib was built, and a faster implementation can live in one place. Inflation itself stays with zlib; only the checksum moves.

The new routine takes and returns a uint32_t and a size_t length, so I cast m_crc to uint32_t at each call. It must be a drop-in replacement: same polynomial and conditioning, and updates chained across pieces must give what zlib gives. Only then do the existing starting values and the comparison against stored CRCs keep working. I still need to check how m_crc is initialised and compared in each class. Tests should pin known CRC values, show that piecewise updates equal a single one, and show that a corrupted entry is still rejected.